When a ProgRes camera's live view runs slower than the configured recording interval, the recorded AVI still claims the interval's frame rate. So the clip plays back faster than real time. For example, a camera that can only deliver a frame every 133.3333 ms, recorded with a 100 ms interval, should produce a file that plays at about 7.5 frames per second. The file's rate should follow the live rate actually achieved, so that recordings keep real-time speed. This behaviour needs a regression test.

The recording tests drive frames through a pumped camera world. In ArmedStartedAndEndedWithLiveView I already pace frames one at a time: pump one, then wait until the live-view thread's queue is empty, so a busy machine drops nothing. That loop lives inline in one test, while the shared DriverTest::deliver helper pumps the whole batch at once. A new test that measures the live rate needs the same pacing. So I am moving the frame-by-frame loop into deliver itself, which means it now includes VnLiveViewThread.h. The inline loop then becomes a plain deliver(20, 2). The receiver total stays at 2 because recorded frames are not shown in live view.

The new test, SlowLiveViewSetsTheRate, configures a C5 with minInterval 133.3333 ms and sets settings().recordingInterval to 100.0, which is faster than the camera allows. It starts live view and delivers 22 frames first, because the live rate is measured over 20 frames and the rate has to be known before recording starts. Then it sets the render file, delivers one more frame, starts recording, delivers six frames and stops live video. It reads the file back and checks that it opened and that its rate is near 7.5 within 0.05. A result near 10 would mean the file still uses the requested interval.

Edge cases: recording before 20 frames have been measured has no live rate yet, so the driver probably has to fall back to the interval; I still need to check that code. The tolerance allows for rounding in the AVI's stored rate.